ModbusLink::openLink only has a test for a device path that does not exist. It should also fail cleanly on other bad paths: /dev/null (not a terminal), a directory, and an empty name. In each case it should leave the link disconnected and send no requests to the line.

Today missingDevice opens one nonexistent path and checks three things: openLink returns false, connected() stays false, and the simulator's request count does not grow. That covers only the open-fails case. A path that opens but is not a serial port, like /dev/null, could get past a naive open and then fail in termios setup. A directory or an empty string may also behave differently. I still need to check that openLink rejects each of these and leaves the link disconnected. If any case gets through, openLink itself has to be fixed.

I'll make the existing test data-driven with a missingDevice_data function and a device column, rather than writing four near-identical test functions. The assertions stay the same for every row. QDir::tempPath() gives a directory that is sure to exist, so the test file probably needs the QDir include. The rows pin down the rule: any unusable device means openLink returns false, connected() is false, and no requests reach the bus.